The desktop test fixture sets up its own offscreen Qt application: it sets QT_QPA_PLATFORM and calls ovra::initevents with a fixed argv. Other test suites need the same setup, so each keeping a private copy invites drift. The fixture should use the one shared offscreen-application setup from the window platform code. The iTunes-style library file the fixture writes should also be trimmed to a minimal plist, with no Minor Version key, so that tests run against a leaner library than the one written today. Test behaviour should otherwise stay the same.

Today the fixture defines an inline ensureapplication(platform = "offscreen"). It keeps a static argc and argv named "tempix-test", sets QT_QPA_PLATFORM with setenv, and calls ovra::initevents. Since the suites are being consolidated (the main window and progress sheet tests are merging and reusing material tracks), this bootstrap belongs in one shared place. I will drop the local definition and include platform/window/OffscreenApp.h instead. I still need to confirm that the header offers an equivalent entry point under the name the callers use. If it does not, every call site of ensureapplication needs updating, including any that pass a non-default platform string.

The library writer builds a plist header with Major Version and Minor Version keys, an empty Tracks dict, and a Playlists array that holds one dict per playlist string. I will remove the Minor Version key. My guess is that a library with only Major Version is a more honest minimal input: if the playlist reader quietly depended on Minor Version, the tests should expose that. I need to check that the reader does not require the key. The CLI tests now read libraries back with plistlib, so the format should stay valid XML with the same DOCTYPE and the same nesting.

While editing, I will merge the many adjacent string literals into fewer longer ones, both in the header and footer and in named(). This changes formatting only. The bytes written stay the same apart from the dropped key, so every test built on named() and writelibrary sees identical playlist entries.

For verification, the existing main-window tests should keep passing. That includes the refresh test, which now uses a library where an entry without a Name cuts off the entries after it, and which expects the popup to read "Choose...", "Refresh this list", a blank separator, "Library", "Dinner". I want that test to pass against the trimmed header, and application start-up to work unchanged under the shared offscreen setup.